When a source file ends short of its stated length, or is damaged, the batch progress display has no way to report the task except as finished, failed or stopped. The wanted result is a clear "incomplete, output kept" report. The output path should still go to the results stream so scripts find the file, and the task should count among the done ones.

Today ProgressDisplay::ended(task, TaskResult, detail) maps the result onto a run::BatchProgress::End. It writes endText() above the live block and sends detail to results_ only when the result is Finished. An incomplete task needs a different line, and in the Lines style that line is the new incompleteLine() record with reached/stated times and reason. It also needs End::Incomplete and the output path written to results. Adding a fourth TaskResult would spill into endLine() and its callers. So I split the common work into a private overload of ended() that takes the End, the ready text and an outputPath. The path is written to results only when it is non-empty. The old ended() calls it, passing detail only for Finished. The public incomplete() builds its text per style and calls it too.

In the Bar style the text is a short human line: the name, "incomplete, output kept", and the reason. batchFigures() must count batch_.incomplete() with finished in done. A test should pin down three things: the incomplete record's fields, including "N/A" when statedUs is not positive; the path reaching results; and done including incomplete tasks.